The header comment of this test file says it covers preset names read through the binary interface, which no longer describes what the file tests. The comments should state accurately and briefly what is covered, so readers aren't sent looking for tests that live elsewhere.

The opening comment lists parameter names, labels, display texts, properties, the version mapping and preset names, "read through the binary interface". The tests I'm looking at, such as OldVersionsRemapTheirSteps and ParameterProperties, deal with parameters, their properties and version remapping. Preset-name coverage probably belongs to another test file now, so I should check where it lives before editing. I'll trim the header to parameter names, labels, displays, properties and the version mapping. I'll also drop the binary-interface phrase, which adds nothing here. I'm only correcting the description; I'm not adding preset tests back just to make the old comment true.

While I'm here, the comment above ParameterProperties spreads a simple point over two lines. It says indices without properties leave the host's record untouched and that the texts fit their fields, so I'll fold it into one sentence. This is comment-only, so the assertions, including the memset fill with 0x5a, stay exactly as they are. No new test is needed; the file just has to build and pass unchanged.